When a skin is picked from the form's popup menu (Aluminium, Famintás, Kékes) or from the window menu's skin list, the skin is loaded right away inside the menu's activation. If the skin file is broken, its error box runs its own event loop while the menu is still handling the click or Return key. That loop can tear down the window menu while it is still in use, and the box can come up with a popup still active. A skin change, and any error box it raises, should happen only after the click or key that chose the skin has fully returned, with no menu open.

Today each skin item's handler is connected straight to QAction::triggered. In TForm1::createMenu the local `item` helper wraps the handler in ErrorBox::guarded. In buildSkinList the handler calls `guarded->setSkinName(item->data().toString())`. Both run synchronously, inside QMenu's mouse-release or key-press handling. A broken .asz file ends in a modal error box. Its nested event loop runs while the menu's activation is still on the stack, so the window menu, which lives only while it is open, can be deleted under its own activation, and the form's popup can still be the active popup while the box shows.

The fix is to run skin changes after the menu's event handling returns, not inside it. I'll put the deferral in one small helper, connectAfterMenu in a new AfterMenu header, and use it in both places. It should queue the callable so it runs after the triggering event has unwound. I'll keep the rest of the code as it is rather than guard each handler with QPointer checks. QPointer would only avoid the crash; the box would still appear in the middle of a click. Only the three skin items in createMenu opt in, through a new `afterMenu` flag on `item`. Items like Elrejt or Mutat have no reason to change timing, and tests that trigger them synchronously should keep passing. In buildSkinList the lambda must capture the skin name by value instead of the action: by the time the deferred call runs, the list and its actions may already be gone with the menu. The `guarded` pointer check still covers a manager that has been destroyed.

The deferral has a cost: any test that calls `trigger()` and then checks SkinName() at once now sees the old value. Those checks move to QTRY_COMPARE, in the form tests, the window-menu tests and the tray/window-menu test. In the broken-skin test, the wait for one error box has to come before the checks that the skin stayed "Fa". Re-triggering the skin already in force must still emit skinApplied exactly once, eventually.

The new test for the form's popup has mouse and keyboard rows. I'll put a broken KékÜveg.asz in a temporary SkinDirectory; it is meant to override the built-in skin of that name. The test opens PopupMenu1 and chooses Famintás, then Kékes, by a real click or by Return, and repeats three rounds. The whenShown hook checks that the choose step has already returned and that QApplication::activePopupWidget() is null. After each round the box count equals the round number and the skin is still "Fa", so a failed load leaves the previous skin in force.

The window-menu keyboard test becomes aSkinChangeWaitsForTheMenuToReturn, with mouse and keyboard rows. It chooses a good skin, then a broken one, and the hook deletes the menu from inside the box. That way the case that used to pull the menu out from under its activation is now exercised safely. The hook also records whether a popup is still open when the box shows.